Every test in the demo level design suite waits on a full data build (models, animations and levels) before it runs, even though only one of them, the check that every named model and graph exists, needs the built output. The rest only read level text, which the data step copies unchanged. This makes the suite slow, and one failing build step fails every test with an unhelpful message. Only the model/graph check should run the build, and a failure should say which step broke. The other tests should read the levels from the source data.

Today the `DemoLevelDesign` fixture runs `SetUpTestSuite` once, which calls the `build-data-models`, `build-data-anims` and `build-data-levels` scripts into a shared static `CTempDir`. It records the result in `s_built`, and `SetUp` asserts that flag for every test, printing the log file. Every test then reads its level from `DataPC/Levels/E1/<level>.txt` in that built folder. The tests about entity types, treasures, reachability and the two levels' designs only parse and load level text. So they pay for the whole model and animation build, and they all fail when, say, the anims step breaks. The failure also gives no hint which step stopped, because `s_built` only keeps whether the last step succeeded.

The levels step copies level files as they are, so the text under `data-src/levels/E1` is what those tests need. I still want to check the levels script to be sure it does no rewriting. If that holds, I can make a `Parse` helper read straight from `HALCYRA_SOURCE_DIR`. Only `EveryModelAndGraphTheLevelsNameIsBuilt` calls a per-test `BuildData` into its own `m_data`. That test checks files in the built output through `HaveFile`, so it really does need the build. Moving the build out of the suite setup means the static members and teardown go away. I could have kept the suite-level build and made it lazy, but one test that needs it does not justify shared static state.

In `BuildData` I want `ASSERT_EQ` on each script's exit code, streaming the step name and the log. An assert inside a void helper only returns from the helper, so the caller has to check `HasFatalFailure()` and stop. `Parse` returns a reference to the text, so it cannot use `ASSERT_*`. It uses `EXPECT_*` for empty text and parse failure instead. The text must outlive the `CDefBlock` parsed from it, which probably points into that memory. The old single `m_text` was overwritten on each load. A `std::deque<std::string>` keeps earlier strings valid when new ones are pushed, which a vector would not. I also want every parse to name the root by its full level path through one `PathOf`, where some tests used to pass the bare level name.

Two tests repeat the same loop: make a fresh `CWorld` on `m_factory`, init it, parse, `LoadWorld`, then check. I'll pull that into `ForEachLevel`, which takes a `std::function` over the level name, root and world. It wraps each level in `SCOPED_TRACE` and returns on a fatal failure after the load, so a broken level does not run its checks on a half-loaded world. `kLevels` has to move above the class for this. The lambda's `level` becomes a `std::string`, so the L1 comparison can drop its `std::string(level)` wrapper.

`Load` now takes the world explicitly and calls `LoadWorld`. The two single-level tests pass `m_world` where `Load` used `LoadLevel` before. I should check that `m_world` is the world `LoadLevel` filled, so those tests still see the same loaded state. `<functional>` needs including.

What the tests should pin down stays the same in substance: entity counts match the file, the player is Corvane with at least three camera volumes, every mesh and graph file is built, treasures use the level's own bits, and each level is crossable with flaps and glides but not with single jumps. The difference is that only the build test depends on the build succeeding, and its failure message names the step.